Today the only way to get a page design's look is to draw it live on the canvas. We want to build the picture of a whole page from the stored design alone: grid, frames with captions and inner boxes, border and page texts. A saved design could then be rendered or checked without redrawing it by hand, and the result would match what the canvas shows.

Right now FrameTool::paintFrame and FrameTool::paintCaption paint straight into m_pic.picture(), and the outline colour comes from m_design. So frame painting only works through a live FrameTool with its Pic and design. Rendering a page off-screen would mean copying that drawing code, and the copy could drift from what the canvas shows. I'll lift the bodies into free functions that take the target QImage and the outline colour as arguments. The member functions become thin forwarders, so interactive drawing behaves exactly as before. I'll also add a helper that paints a Kader given in millimetres. It maps the kader to canvas corners, draws the inner box when Binnenrand is 1, and puts its Onderschrift underneath, the way "Kader invoeren" does. Its header needs QImage and QColor.

The page texts also need sharing. Their centre x and their top positions are fixed in Main today, so I'll move them onto Pic along with a helper that centres a text. The renderer should only loop up to kMaxKaders even if KaderCount is larger. A test should check that a design's rendered frames match, pixel for pixel, frames drawn through the tool.